The host UUID getter sizes its buffer for the fsSwitch uuid node from the local kHxfsUuidSize rather than from the kernel's generated HSI record tables. If the kernel's value size ever changes, nothing catches it. I want the buffer tied to the table's declared size, with a build-time check that it still matches the UUID size callers expect.

Today HyxuserHXFS_GetHostUUID declares its value buffer as kHxfsUuidSize bytes. It passes that size to Hsi_Get for HSI_NODE_system_fsSwitch_uuid and copies sizeof value into the caller's uuid. The buffer length is a local assumption. The same cleanup is going on in the NIC, NVD and version/uptime code, which are moving from hand-counted sizes and offsets to the generated hsiTablesRecords.h macros. This function should follow the same pattern.

I'll include hsiTablesRecords.h and size the buffer with HSI_VALUE_SIZE_system_fsSwitch_uuid, so Hsi_Get gets exactly the size the table declares. The caller's uuid pointer is still assumed to hold kHxfsUuidSize bytes, so I'll add a static_assert that sizeof value equals kHxfsUuidSize. If the two ever diverge, the build fails instead of memcpy writing a different length into the caller's buffer. The runtime checks for hsiLoadStatus and a null uuid don't change. There is no runtime behaviour to test beyond the existing success path. The compile-time assertion is the guard.